The code page 936 lead-byte range check (0x81–0xFE) and the character-width step are open-coded in this bench file, and similar checks appear in many tools files. I want the bench file to use the project's single shared definition of these rules so that every place splits text the same way.

In Ignored, the lead flag comes from an inline test that b falls between 0x81 and 0xFE, and the width is set to 2 for a lead byte and 1 for any other byte. Open-coded character logic is repeated throughout the tools code: in CCodePage936::IsLead, in several loops that step through text one character at a time, and in hand-written ASCII case folding. The tools files are switching to the helpers in platform/AsciiText.h. This file should include that header and call IsGbkLeadByte for the flag and GbkStep for the width, so it cannot drift from the other callers.

I am keeping the plain GbkStep here and not using the bounded GbkStepWithin. The old code did not check whether a trail byte exists, and I want the behaviour to stay the same. A lead byte at the very end of the line still counts as two bytes wide. The code after this point probably reads line[at + 1], so that case still needs a look. A test should confirm that 0x80 and 0xFF get width 1 and that 0x81 and 0xFE get width 2.